Every MAPI object in the store (attachment, message, store, folder, session, profile admin, table) has its own hand-written QueryInterface that repeats the same pointer check, IID comparisons, AddRef and error return. These copies can drift apart and each new object type needs yet another one. The objects should answer QueryInterface consistently from one shared definition, with behaviour unchanged.

Right now each QueryInterface returns MAPI_E_INVALID_PARAMETER for a null ppv, accepts IID_IUnknown plus the object's own IID and the IIDs of interfaces it extends, and in that case calls AddRef and hands out a static_cast to its single interface. Otherwise it nulls *ppv and returns MAPI_E_INTERFACE_NOT_SUPPORTED. In this file that means the attachment accepts IID_IMAPIProp and IID_IAttachment, and MessageImpl accepts IID_IMAPIProp and IID_IMessage. The only real difference between objects is the list of IIDs. So I'll add a variadic template next to RefCounted in the shared header. It takes the interface type I and the served IIDs, always accepts IID_IUnknown, and folds over the rest with ||. Every object then becomes a one-line call.

Deducing I from the self pointer would give the concrete class, so I have to name I explicitly, as in AnswerQueryInterface<IAttach>(this, ...). That way `this` converts to the right interface pointer before it goes into void*, which keeps the old static_cast behaviour. The header needs mapi_guids.h for IID_IUnknown. The table source needs prop_object.h. Tests should confirm three things for each object: IUnknown and every listed IID return S_OK and add a reference, an unrelated IID leaves *ppv null, and a null ppv is rejected.